When an FTP upload fails, the log in the FTP window shows the same failure text twice. The client first reports it as a status line, and the upload then logs it again as its reason. The failure should appear once, so the log stays readable.

Right now the upload's Log callback passes every line straight to AppendLog. The Status callback appends to ME_Log whenever StatusVisible says status lines are visible. On a failure, the client puts its error into a status line. The upload then hands the same text to Log as the reason it stopped, so the user sees it twice in a row. I don't want to change what the upload reports. The reason still has to be logged when status lines are hidden, so I can't simply drop it at the source.

My plan is to remember the last status line that actually went into the log, in a new m_lastStatus member on the window. If the next Log line matches it exactly, I skip that line and clear the memory, so only one duplicate is ever swallowed. When statuses are hidden, nothing is remembered and the reason is logged as usual. A test should check three things: a matching reason right after a visible status appears once; the same reason with statuses hidden still appears; and a second identical log line after that is not suppressed.